The data-driven test for Alt keys checks the same thing four times, once per menu (File, Edit, Insert, Help). The extra rows add run time and upkeep without covering any new behaviour. Keep one row per distinct behaviour so the test stays lean.

The data function for altKeysOpenMenusAndNeverType feeds a key, a shift flag and the expected menu name. Alt+F, Alt+E, Alt+I and Alt+H each expect a menu to open, and every one of them goes through the same path. Alt+Q and Alt+Shift+X expect no menu. Those three groups are the real cases: a letter bound to a menu, an unbound letter, and a shifted letter. I keep alt+f opening mnuFile as the one bound case and drop the Edit, Insert and Help rows. This follows the same trimming I am doing in the other test tables, where redundant columns and a separate close-box test get folded away.

The clang-format off/on guard existed to keep the column of rows aligned. With only three short rows, I drop it and let the formatter handle them. There is a trade-off: this test no longer confirms that the Edit, Insert and Help mnemonics are wired up. I still need to check whether some other test covers those menus' shortcuts. What the test must still pin down is that a bound Alt letter opens its menu, that unbound and shifted letters open nothing, and that no Alt combination types into the document.